The consistency check's KB run, the wedge run in check_with_profile, is bounded today by the same clock as the fallback. Whether it ends with a model or a clash then depends on how busy the machine is, and with that clock spent it decides nothing. The run should be bounded by work by default, the way the classify precheck already is, so that the verdict is reproducible. It should take the fallback's clock only when the user explicitly sets the consistency fallback switch. Tests should be able to pin the work bound.

In check_with_profile the KB engine gets built and run with `deadline`, the fallback's clock, which `consistency_fallback_ms` sets. Its default is 10'000. When that clock is tight or already spent, the run stops early, and whether it says Sat or Unsat depends on machine load. The classify precheck avoids this. It sets `engine.work_limit` from `kb_run_work` when the bound is by work, a floor plus a share per fact up to a cap, so it ends at the same point on any machine.

I want the consistency path to behave the same way, but some users tune the fallback switch on purpose, and I must not silently ignore their setting. So I need to know whether the switch was given, not only its value. `read_kernel_options` already gets the value through `switch_number`, which falls back to the default. I will add a `consistency_fallback_set` field filled from `switch_number_if_set(...).has_value()`. When it is set, the KB run keeps the fallback clock. Otherwise it runs under the `request` deadline, so a cancel still stops it, and `engine.work_limit` gets the work bound. There is also a `kb_run_work` option so tests can pin the bound; 0 means the bound comes from the facts.

The precheck already inlines the choice between the pinned value and the computed one. Rather than copy that ternary, I will add a `kb_run_work(const KbClauseSet&, pinned)` overload and call it from both places. An edge case is the value "0": it parses as a number, so it counts as set and means a zero clock, which is what the user asked for. Unparseable values such as "abc", "" or "+" fall back to the default and count as unset.

For tests, I will extend the Budgets cases with the expected `set` flag: true for "+500" and "0", false for unset and the bad inputs. In a new parameterised suite I set `consistency_fallback_ms = 0` with the set flag false, so the clock is spent but not requested. I need two ontologies that only the KB run decides. One has no one-element model and no clash the ABox checks catch. The other has a clash that only the KB run finds, a union whose branches both imply C, asserted together with ¬C.

With the work pin at 0, the model case should give consistent and decided, and the clash case inconsistent and decided. That proves the spent clock no longer matters. With the pin at 1, both should come out consistent and undecided, since the fall-through has no time left either. That confirms the work bound is actually what stops the run.